The serial/UDP link to the fiscal register carries too much. It moves bytes, and it also owns the job's result file, the operator's error messages and the last register status. It reports results through an integer code and an output string, and a caller reads the status back from the link afterwards. I want the per-job concerns to sit above the link, with each command returning its status and reply together.

Two behaviours must also hold:
- When the register refuses a command, the operator sees the refusal before it is acknowledged.
- With no job in hand, the error line still reaches the log, and no result file is created.

Today a caller calls `link.sendCommand(command, reply, quiet, cardWait)`. The call returns an int16 status and fills `reply` in place. Afterwards `link.registerStatus()` gives the last status, and `link.setResFile` decides where "Err = …" lines go. The same object owns the transport, the framing and stale-byte handling, the card-terminal wait, the error dialog and the result-file write. Callers such as the recovery code then test raw numbers like `voidStatus < 0` to tell a dead link from a refusal. Those magic comparisons are spread across callers, and the output parameter lets an old reply leak if a caller forgets to clear it.

I plan to leave the link with the exchange only and move the job-facing side into a session object in the jobs layer. It is built from the link, the operator and the clock, and it holds the result file and the last status. Its `send` returns an outcome: a typed `LinkStatus` plus the reply. It also offers `succeeded()`. `statusNumber` maps the status to the old numbers, because the fuzz target, the result-file text and the tests still talk in 0, -4 and 1..9999.

I could keep `sendCommand` and wrap it instead. But then the result file and the message box would still live in the link, and the ordering rule below would be split across two layers.

That ordering rule is that the message comes before the acknowledgement. When the register answers "DE1005", the operator must read the refusal while the register still shows it. Only then does KXCL go out. The error dialog therefore has to be raised before the acknowledge command is written, which is easiest when one place owns both steps.

The second rule covers a refusal with no result file set, as during recovery, where `setResultFile({})` is called. The "Err = …" line should go to the operator log instead of being lost, and no file should appear. A link that cannot be reached, status -4, is different: the link-state line already says so. Adding an error line on top would only duplicate it.

Everything that called `sendCommand` moves to the session. That includes the link fixture and its tests, the end-to-end test over a pty and UDP, the Win32 serial test, the fuzz target, and recovery. Helpers such as `queryOpenTable` and `queryTableTotal` probably need to take the session too, since recovery now passes it to them. The transport returning result objects (`TransportResult` with `ok()`, `lost()`, `.bytes`) moves in the same direction, and its tests follow.

In the fixture I will add a `send` helper that stores the reply into the existing `reply` member and returns the numeric status. That keeps each existing test's assertions unchanged, apart from the one that read `link.registerStatus()`.

The new test should use a responder that records `op.messages().size()` at the moment KXCL arrives, and expect it to be 1. It should check the caption and the formatted message text, and check that the buttons are 16 + 4096. It should check that the single log line is "Err = 1005, [KXT1] DateTime = …" and that the result file does not exist. Then it should script nothing, so the register is silent, and confirm two things. The -4 result adds exactly one log line, and that line mentions "εκτός σύνδεσης".

The fuzz target should also assert that the outcome's status equals `lastStatus()`. That keeps the two views of the same result in agreement.